When a feed update finishes, the app reads and parses the whole previously stored copy of that feed just to learn which item titles it already had. With large feeds or many feeds updating, this work happens at the moment the results are applied and can make the window stall. I want that comparison data gathered while the download is still running, so finishing an update is cheap. New-item counts and balloon announcements must stay correct, including when a manual update of the same feed finishes while an automatic one is still in flight.

Right now `FinishFeedUpdate` calls `CountAndAnnounceNewItems` with the stored-copy path, and that function uses `LoadStoredCopy` to build a full `feed::TFeedDocument` from disk. It returns null when the file is missing or cannot be parsed, and otherwise `CountAndAnnounceNewItems` runs `ComparableTitles` over the document. Only the titles are ever used. Still, the whole document is loaded and parsed in the finishing step, which probably runs on the GUI thread since it touches tree nodes and `SetStatusText`.

My plan is to read the stored titles during the download and hand them to the finishing step through the update object as `PreviousTitles()`. `CountAndAnnounceNewItems` would then take a `TStoredTitles` instead of a path. It keeps the same behaviour. No previous data means every item is unread and nothing is announced. Otherwise `CountNewItems` compares the downloaded titles with the stored ones. `ReadStoredTitles` has to keep the old tolerance: a missing or damaged copy gives "no previous titles", not an exception, so one bad file still cannot block every later update of that feed.

Reading early creates a staleness problem. Between `BeginFeedUpdate` and `FinishFeedUpdate`, another update of the same feed, such as a manual one, can save a new stored copy. If I then compared against the old snapshot, the same items would be counted and announced twice. I could lock per feed or compare file timestamps. The simpler choice is a counter on the form, `FStoredCopyWrites`. It is copied into the request when the update begins and bumped just before every `SaveStoredCopy`. At finish, the preloaded titles are used only if the counter has not moved. Otherwise I fall back to `ReadStoredTitles(path)` synchronously. The counter is form-wide, not per feed, so a write to any feed forces a re-read. That costs some extra reading but is never wrong. I bump it before saving, so a save that fails still invalidates snapshots. The comment says "written or removed", so every place that deletes a stored copy, for example when a feed is removed, also has to bump the counter. That still needs a look.

There are other changes to make. The request type needs a `StoredCopyWrites` field. `TFeedUpdate` needs to read the stored titles on its worker side and expose `PreviousTitles()`, returning null when it has none. `ReadStoredTitles` has to produce titles already in `ComparableTitles` form, so the comparison matches what it did before. `LoadStoredCopy` then has no callers and goes away.

Tests should cover four cases. With an unchanged counter, the preloaded titles are used and the unread count grows by the new items. If another update saves a copy in between, the finish step re-reads from disk and does not announce those items again. With a missing or corrupt stored copy, the unread count equals the item count and no balloon is shown. The saved copy is still written after each finish.